Adding a handful of transactions to a large ledger is slow. The merge currently rebuilds the whole entry list every time, even when only one or two entries come in, so small additions cost as much as big imports. Small additions should be cheap, and the final order and the touched position must stay exactly as they are now.

Right now `merge` always sorts the incoming entries by index with a stable sort and then merges them with the ledger in one pass into a new list. That costs a copy of every ledger entry even when a single transaction is added. For a few entries it is cheaper to insert each one where `PortfolioTransaction::insertionIndexForTransaction` says it belongs, which is after the entries of its date, or at the end when no index comes back. Each insert shifts the entries that follow it but copies nothing. Doing them in the given order keeps new entries of one date in that order, because each later one lands after the earlier. Past a small threshold, which I set at 16, the repeated shifting costs more than one pass, so larger batches keep the merge path.

The touched position must be the smallest insertion index. An insertion at or below an earlier one pushes that earlier entry up but never below the minimum, so I track the minimum and call `touch` once at the end. A test should check that adding under and over the threshold gives the same order, including ties on one date and entries dated after everything else, and the same lowest touched position.